Several window test files each define their own helper for typing text into a line edit, with slightly different signatures. Tests should share one helper that sets a named edit's text. That removes duplication and the risk of clashing or diverging copies.

The shared test header already gives window tests `control<T>`, which finds a child by its form name or throws, plus a scoped default locale. Typing into an edit is redone locally: one header defines `type` over `QWidget&`, the counter test file over `QWidget&`, and the channel dialog test over `QDialog&` with a `QString` text. I'll put one `type(QWidget&, const char* edit, const char* text)` beside `control`. It sets the text through `control<QLineEdit>` with `QString::fromLatin1`, so the header now includes `QLineEdit`. Then I'll delete the local copies, and the `QLineEdit` include where nothing else uses it.

Since the channel test's copy took a `QString`, I still need to check its callers and adjust any that pass one. Names that now share scope should probably not collide. I'll rename the counter test's int-code `choose` to `chooseCode`, which also avoids mixing it up with the shared text `choose`. I'll rename the channel test's `kBoards` to `kChannelBoards`. The existing tests should keep passing, and that is the check.